The access specifiers in the TShreddingFormula class declaration sit flush at column zero. The rest of the code indents them by two spaces, so this class breaks the project's layout style. They should be re-indented to match, with no change in behaviour.

TShreddingFormula declares its public constructor and member functions, then a private section holding the Mode enum and Digits. Both the public and the private labels start at column zero, while the members are indented four spaces. The intended convention is probably labels indented two spaces, half the member indent. That convention likely comes from a clang-format setting or from neighbouring headers, and I still need to confirm which. The fix is pure whitespace: move both labels in by two spaces and leave the members where they are.

I considered re-indenting the members as well, but four spaces already looks consistent with the project, so I keep the change to the two label lines. No declarations, comments or ordering change, so access, layout and behaviour stay identical. A test cannot meaningfully pin down whitespace. A formatter check or a clean rebuild that produces no warnings is the right verification. Other classes in the project may have the same unindented labels and deserve a look.